Converting an owners' listing with 1000 or more owners produces a condominium that cannot work. In a meeting, the 1000th owner's position reads as the code of an outside proxy holder. Today the conversion goes through and saves this broken condominium. A listing that is too large should be refused with a clear warning. Nothing should be saved, and the condominiums already in the folder should stay untouched. Manual entry of owners should also refuse a 1000th owner, while still allowing an existing owner to be replaced in place.

In FSF::Converti, once the conversion dialog finishes and the temporary folder is removed, whatever owners the listing produced go on to be saved as a condominium. The only check is that the list is not empty. Nothing looks at how many owners there are. A listing with 1000 entries therefore becomes a condominium whose last owner sits at position 1000, and the meeting reads that position as an outside proxy holder's code. Likewise, FIDP::PremiModificaCancella adds a new owner without checking the count.

In the conversion I will check g_.Proprietari.n() against MassimoProprietari right after RimuoviCartellaTmp. If the limit is exceeded, I show MessaggioTroppiProprietari(true) as an exclamation and empty both Proprietari and RigheCondominio. Then I return before the empty-list check or any saving runs. Clearing both lists matters: a half-filled RigheCondominio must not linger into the next operation. In the manual window the check has to tell adding apart from replacing. When rigaSelezionata_ points at an existing row, it is a replacement and stays allowed. Otherwise, if n() is already at MassimoProprietari, I show MessaggioTroppiProprietari(false), return focus to the name field, and keep the typed text. Both places need the shared header for the limit and the message.

The conversion test builds a listing of 1000 owners. It keeps the header of ELENCO.2004.TXT up to its first owner row and appends the generated rows. It then runs the conversion with the usual layout and checks three things: exactly the "too many" message appears, the owners list is empty, and the condominiums folder still holds only "Esempio". The window test covers both the refused addition and the allowed in-place replacement at the limit.